The codec's entry points for expanding and compressing, and the background writer, only accept stdio FILE handles. A test that wants to expand a byte buffer has to copy it into a temporary file and rewind it first. The fuzzer has to open its input as a FILE and write to /dev/null. Nothing can produce output in memory. I want the codec to read from an in-memory buffer or a file, and write to memory or a file, through one common interface. Tests and the fuzzer should then run without scratch files, and the command-line tool should keep its current behaviour.

Today the background writer tests open a tmpfile or /dev/full and pass the raw FILE to start_writer. hand_to_writer takes only a pointer and a length. The full-disk expansion test writes a compressed stream into a tmpfile, rewinds it, and hands both FILEs to expand_stream. Other tests follow the same pattern: every input goes through a temporary file and most outputs land in one. The root cause is that the codec talks to stdio directly. That forces filesystem round trips and makes a purely in-memory caller such as the fuzzer awkward.

My plan is to make the codec read from a byte source and write to a byte sink. A span source and a vector sink live on the codec side, and a file sink lives on the driver side, so file handling moves out of the codec. Wrapping FILE* in fmemopen-style helpers at each call site would leave the filesystem dependency in place, so I'm not doing that. Once the writer targets a sink, a sink that is not a file needs to know where each stretch goes. So hand_to_writer takes the byte offset of the stretch as well as the data and length. In the ordering test, that offset is the running size of the expected bytes before each stretch is appended. In the failure test, the second stretch's offset is the first stretch's full size.

Some edge cases need care. The failure path must still surface ENOSPC through the file sink: the first error is kept, and later stretches are still dropped even with an offset supplied. The 1 MiB stretch is meant to exceed stdio's buffer so the error appears at once, and that must still hold behind the sink. Outputs that are not regular files, such as open_memstream, are handled by staging through a file and copying out, and a test should check that this path is actually staged. Stream assembly and the frozen stream now take a sink rather than an in_place flag, so their tests loop over a file output and a memory output instead.

In this file, the tests should pin down three things. Stretches land in hand-over order with matching offsets. A full disk yields ENOSPC both from wait_for_writer and as write_failed from expand_stream. The caller still owns the FILE and closes it after the sink is done.